The inspect tool has no way to look at a book's cover picture, even though the main window now shows and saves covers. A "cover PATH [--save FILE]" command is wanted. It should report the linked picture's id, type, size and format, and with --save write its bytes to a file, so covers can be checked and pulled out from the command line.

The inspect tool's main takes a command word and dispatches through a chain of string comparisons to inspect::RunFields, RunScan, RunBatch and RunValidate. Anything they throw is caught and printed with the "pellimore-inspect:" prefix. The kUsage text lists each command and its options. The window side already reads the coverpage link and the matching binary through the reading/cover code, using CoverPictureId among others. The command line has nothing like it, so there is no scripted way to check a cover or pull it out. I add a "cover" branch that calls a new inspect::RunCover with the rest of the arguments and platform, the same way the other commands are called. I also add two usage lines for "cover PATH [--save FILE]". RunCover is best built on the same reading/cover code the window uses, so both report the same picture.

RunCover has to handle a book with no cover, a link to a missing binary, and a missing or unwritable --save target. It should say so or throw, and main already turns a throw into an error message. A test should run cover on a book with a small PNG cover. It should check the id, content type, byte size and image format in the output, and that --save writes exactly the decoded bytes. A second case should check that a book with no cover is reported plainly.